When a position is set up, its game record is not started the same way each time, and nothing clearly marks how far moves may be taken back. Compaction of the game history also has no stated trigger or limits. Setting up a position should always produce the same clean record. Take-back should stop at the set-up position. Long games should compact without losing the fifty-move or repetition outcome.

The game record lives in a 400-entry gameHistory array with gameTop pointing at the current entry, beside a gameMoves list that is never compacted. I think the set-up of a fresh record (plyCount, lastIrreversiblePly, plyTop, the first history entry with key and check flag) is probably repeated wherever a position is loaded. I'll gather it into one entry point and record the index of the set-up entry, so takeBackGameMove has a floor it must not pass. When compaction drops old records, that floor will also need to move. I still need to check how the compaction code handles it.

I'd rather name the compaction trigger and target than leave them as magic numbers. playGameMove compacts once plyCount reaches GameHistorySize - 2, which leaves room for the next record, and afterwards plyCount is at most 300. A halfmove clock longer than what is kept is clamped to 299 plies. That is still far past any fifty-move limit, so fiftyMoveDraw stays true. Repetition only looks back to the last irreversible move, so it keeps working. Tests should play past 398 reversible plies and then check several things: plyCount after compaction, that the fifty-move draw still holds, that repetitions are still found, that take-back stops at the floor, and that gameMoves is left untouched.